Our fault tests have no sound server of their own to abuse. They cannot stall, crash or restart the server, and they cannot pull an output away, because that would disturb the user's desktop audio. We need a private, throwaway sound server that a test fully controls and that every client the test starts talks to. With it, the program's handling of server faults can be checked in isolation.

The test helper header today offers process spawning, a monitor recorder and a scheduling-wait watcher, but nothing that owns a sound server. Any fault test would hit the shared session daemon, and I must never freeze or kill that one. So I am declaring a class that owns a pulseaudio child. It keeps its own temporary folder and points XDG_RUNTIME_DIR at it. That way the program, parec and pactl all find it without any per-client socket plumbing, and the destructor restores or unsets the old value and removes the folder. It carries null sinks, with the first as the default, and I run it without daemonizing so that its pid is ours to signal. freeze and thaw send SIGSTOP and SIGCONT, kill sends SIGKILL, and start waits until pactl info answers. start also removes a stale pulse/pid left by a killed server, so a restart works. pactl and sinkModule let tests unload and reload an output by module index.

Copying the class is deleted, because two owners would double-kill the child and fight over the environment. The implementation needs sstream for parsing the module list. Tests should pin down a few things. start must return true within its deadline. A restart after kill must work. XDG_RUNTIME_DIR must be restored afterwards. And sinkModule must return -1 once a sink has been unloaded.